The ZIP extractor fuzz target builds its own throwaway machine in its initializer: a temporary folder, environment overrides and cleanup at exit. Other fuzz targets need the same setup. It should live in one shared place so every target prepares and removes its sandbox the same way.

Today LLVMFuzzerInitialize does everything inline. It runs mkdtemp on a /tmp/quarnel-fuzz-XXXXXX pattern and aborts on failure. It stores the folder in g_root and points QUARNEL_MACHINE and TMPDIR at it. It calls platform::ReloadMachine so the platform layer picks up the new root, and it registers an atexit handler that calls fs::remove_all on g_root. None of that is specific to ZIP extraction. The same session seems to be adding fuzzing for shell link parsing and Darwin descriptors, and those targets will probably want the same sandbox. Copying the block into each target would let the copies drift apart.

So I'm moving the setup into a shared FuzzMachine.h with a MakeFuzzMachine helper that returns the root path. The initializer then only assigns g_root. That header replaces the direct platform/Machine.h include, so I still need to check that it brings in the pieces Exercise uses. The helper has to keep the same order: create the folder, set the environment, then reload. It also has to keep aborting when mkdtemp fails, and keep the atexit cleanup. A check should confirm that an extracted entry still lands under g_root and that the folder is gone after the run.